Files without a byte-order mark are always read as Windows-1252, so a UTF-8 file from another program turns its accented letters into garbage. A marked UTF-8 file with bad bytes is silently patched. Unmarked UTF-8 should read correctly, and the codepage header needs a way to tell such text from code-page text.

Today the file reader trusts only the byte-order mark. Without the mark, every byte goes through the code-page conversion, so UTF-8 saved by most other programs comes out mangled. The header only offers conversions and NeedsUtf16. It has nothing that tells, for bytes of unknown encoding, whether they are UTF-8. I want one scan that reports two offsets: the first well-formed multi-byte character and the first byte that belongs to no well-formed sequence, with npos for none. Text with the first and without the second is UTF-8 all through. Windows-1252 text almost never is, because its accented letters stand alone. Returning offsets instead of a single yes/no also lets the marked-UTF-8 path name the line and the byte of the first bad sequence when it reports it.

The scan can stop once both offsets are known, and each offset must be the smallest one. Overlong forms, surrogates and a lead byte cut off at the end all count as broken, which the decoder presumably already rejects. Tests should cover plain ASCII, UTF-8 and code-page versions of the same words, three- and four-byte characters, both kinds in either order, a truncated lead byte, and an overlong form next to a surrogate.